When a calendar client subscribes to an exported .ics feed, it shows no meaningful name and cannot tell which zone the times belong to. The feed should carry a name ("Tendencias – " plus the member or "Equipo") and, when a named zone applies, that zone. The export window should also tell the user whether hours are in a named zone or in UTC.

Right now PlanCalendarExport builds an ExportPlan from the request and calendar, but neither carries who the export is for. Exportar_Click works out "Equipo" or the first member's name only after planning, and only to suggest a file name. The command-line export does not work it out at all. So ComposeICalendar has nothing to name the calendar with. I'll put a who field on ExportRequest and copy it into the plan in PlanCalendarExport, even when CheckRequest fails. Both the window and RunExportCommand then fill it in the same way. In the window I also guard the case where members is empty by falling back to "Equipo", since the earlier constFirst call assumed at least one member.

For the window, I'll add ExportClockText beside ExportClockOf. It says "Horas en la zona <id>." for a named zone and explains the UTC fallback otherwise, so the label and the composer read the same clock. While I'm in this file I'm wrapping the long period message across two literals; its text stays the same. A test should check that plan.who survives a failing request and check both clock texts.